The passive-start test for the H5 stack pair assumes the host's SYNC RESPONSE arrives right after start and is exactly the second frame it sends. When the handshake only completes as timers fire, that assumption breaks: the answer comes later, and the host's SYNC may be repeated first. The test should accept that timing while still checking that the passive side comes up on the controller's SYNC, in the right order.

Right now PassiveStartComesUpOnTheControllersSync starts both stacks, asserts both_active() at once, and requires host[0] to be SYNC and host[1] to be SYNC RESPONSE. That only holds if the whole exchange finishes during start(). It probably doesn't once the controller's SYNC goes out only when its timer fires, or once the host re-sends SYNC while it waits. Then host[1] can be a second SYNC, or the answer may not have gone out yet at all. So before checking activity, I use eventually() to step p.clock by 250, kick only the controller's stream, and stop when count_link shows an H5_SYNC_RESPONSE among the host's frames. I kick only the controller's stream on purpose. The host is the passive side, and it should answer the controller's SYNC, not start the handshake by itself through its own timer path. Kicking the host too would blur what the test is meant to prove.

For the frame order, I keep host[0] == SYNC exactly. I then skip any further identical SYNC frames, use ASSERT_LT so an all-SYNC trace fails cleanly, and require the next frame to be the exact SYNC RESPONSE bytes. Everything after that stays as it is: at least 3 frames, the CONFIG bytes from first_link, window size 4, and integrity on.